On a laptop-sized screen of 1366 by 768 or larger, the main window should show every row, from the data panel down to the status bar, without scrolling and without anything being clipped. The present test only checks that the scroll area's content fits and that a few widgets lie on the screen. A widget can still be hidden, or cut by a parent that is smaller than it, and the test still passes. It also misses the data panel's file selector and the save-data button. The test should catch every such case and report each cut widget clearly.

Today the laptop-screen branch of fieldsShowTheirTextsWhole finds the ScreenScrollArea child of the body and asserts showsAll(), reporting contentMinimum against the area's size. Then, for SeekBar, Value, SaveImage, BatchCtrlB, SelAreaFull and the status bar, it maps each widget to global coordinates and asserts the result lies inside the screen's availableGeometry. Two things slip through. A widget that is not visible still has a geometry that can sit on the screen. And a widget can lie inside the screen rectangle while an intermediate parent clips part of it. Also, showsAll() is a statement about the scroll area, not about the rows a user needs to reach.

I want to check each widget directly. I start from w->rect() and walk up the parent chain. At each step I translate the rectangle by the child's pos() and intersect it with the parent's rect(). The result is the part of the widget that is actually in view, in top-level coordinates. I compare that with the full rectangle from mapTo(body.get(), …). If they differ, some ancestor cuts the widget. I keep the on-screen containment check too, and add isVisible(). This also lets me drop the ScreenScrollArea dependency and its include. The test then asks what the user sees, not how the layout is arranged, so it holds even if the scroll area is later replaced.

Rather than fail at the first bad widget, I append a line to the existing cut list that the earlier part of the test fills. That way every offender is reported together. The line gives the widget's name (falling back to the class name when objectName is empty), whether it is shown or hidden, its full width and height, the size actually in view, and whether it lies wholly on the screen. I add SelectI1Files and SaveData to the list so the check spans the data panel at the top and the save buttons. One edge case: a hidden widget has rects that say nothing, but isVisible() catches it first. The chain walk stops at the widget with no parent, which is the top-level window, so the window itself is never clipped against itself.

The test pins down that on any screen at least 1366 by 768, each listed widget is visible, fully inside every ancestor, and wholly inside the available screen area. Smaller screens skip the branch as before.